The list bar panel's search face has no tests on the offscreen platform. Today only the layout arithmetic and the Enter key on the two lists are covered. Searching, paging, failed connections, the result browser's rules about what it may show and what it hands to the player, and the search history that should survive a restart are all untested. These paths talk to remote engines and write files, so they break quietly. I want them exercised end to end against a local server shaped like the engines, without touching the user's real home directory.

The existing tests build a `CListDlg` and drive its list face. The search face depends on things the frame normally supplies: a browser, whether the net-search view is active, the command that toggles it, the engine setting, and the play controller's play-URL and reset calls. The panel exposes these as `SetBrowser`, `m_isNetSearchView`, `m_runNetSearchCommand`, `m_searchEngine`, `m_playUrl` and `m_resetNetItem`. So I can stand up a small fixture that wires them to the fake browser and to plain counters and lists. Then I can assert on what the panel asked for, not on real navigation.

The engines need a server. `TestHttpServer` can only start its one fixed script, so it needs a constructor that takes a script name and arguments, plus a `Base()` that returns the loopback origin. The harvest tests want the same engine-shaped server, so each file starts it from the same script through its own static instance. The engine hosts come from the environment through `EngineHosts::FromEnvironment`, which only accepts a full set of four. I set all four bases and the Yahoo root to the loopback base. I also clear the proxy environment first so local requests are not routed through a proxy. Pointing the hosts at the loopback server is better than stubbing the harvest layer, because the panel's threading, its waiting page and the control enabling then run for real.

The history and the result page are written to disk, so every panel must start under the private test home. The dialog's constructor probably reads the history, which is why the existing Enter test also needs `test::TestHome()`. In the fixture I call it in a member initialiser so it runs before the dialog is built.

The main test should pin down several things. Right after the click, the browser goes to the waiting page, the button, the box and next-page are disabled, and the face switches to search. After the wait, the browser shows the result page and the link list holds the first page's twenty movies. Next-page resets the controller and empties the list, then loads offset twenty, and previous-page returns to the first page. A reply with fewer than 15 links sets `m_bLastPage` and disables next-page. The engine setting is read again at each search. Blank words do nothing.

The failure test points all four hosts at port 1 and loops over every engine. Each time the browser must end on about:blank with the controls enabled again. Waits use `PumpUntil` with a 30-second bound, so a hang fails the test instead of stalling it.

For the browser filter I cover these cases with `ResultBrowserMayShow`:
- about:blank, the result page and the error page under a local `res/` directory are allowed.
- A remote host with the error-page name is refused.
- A lower-cased error filename is refused.
- Other local files are refused.
- A bare path is allowed only for the result page.

Navigating to a movie link must call play and must not leave the browser there. A percent-encoded list link must play in the list's own spelling.

Finally, history. Repeated words are not duplicated, the newest comes first, and full-width text survives. A fresh panel restores the history with the last words as the current text. Its first search face reloads the saved result page into the link list, and only the first time.